When the web content process behind a window dies, whether from a crash or from the system's memory limit, the window stays blank. It runs no script and never recovers until the user does something. The window also keeps counting as ready, so routes and quick notes get sent into a dead page. A window that showed the app's interface should come back at the interface's root. Any other page should simply load again.

Today each view in build_window has handlers for load-changed, create and close, but none for WebKit's "web-process-terminated". After a termination, WebKitWebView shows nothing and runs no script until a new load. The window object still carries kAppPageKey, so anything that checks that flag to decide whether the interface is ready probably keeps delivering routes and quick notes into a page that cannot receive them.

I'll connect a handler next to the others in build_window. It finds the toplevel and returns if that is not a GtkWindow. It records whether kAppPageKey was set and then clears it, so senders wait until the interface loads again. Clearing the flag looks like enough to make them wait, but whether routes and quick notes are queued and replayed once the page is ready still needs a look. For the reload target, a plain webkit_web_view_reload on an app page would repeat the start address, whose key is already spent. So when the window was the app (the flag was set, or is_app_page matches the current URI), I load the interface's root on 127.0.0.1 at state->port. Every other page gets a plain reload. The URI may be null, so I pass an empty string instead. g_shell or its state may also be missing, and then I fall back to the reload.

Tests should pin down three things: the flag is cleared after termination, an app window lands on the root with no key, and a third-party page reloads its own address.